The native joint EOS fitter exposed to Python only understands two row kinds: a measured pressure (kind 0) and a calibrant volume whose pressure comes from a scale model (kind 2). Shock data cannot be fitted alongside static compression data, although kind 1 is the natural slot for it. I want rows of kind 1 to be treated as states on the model's principal Hugoniot, fitted jointly with the other datasets. The Hugoniot's starting temperature should be settable by keyword and default to the model's reference temperature. Isothermal models must give a clear error for such rows.

Right now `run` builds a `JointPredictions` with only `.sample`, and with `.calibrant` when a scale is given. So the joint machinery has nothing to call for kind-1 rows. The docstring lists kinds 0 and 2 only. The keyword table `kNames` has 24 entries, running from "model" to "max_nfev", and the `Slot` enum mirrors it through `kLoss`. Shock rows need a third prediction callback that turns a trial parameter vector and a set of volumes into Hugoniot pressures.

The Hugoniot is defined by an origin state, meaning an initial temperature, and every point is then a state reached from that same origin. So I compute the origin once per prediction call with `hugoniot_origin`, then call `hugoniot_state(origin, v)` for each volume and take `->pressure`. I could compute an origin per row from the row's temperature column. But the principal Hugoniot has a single starting state, and the temperature of a shocked state is an output, not an input. So I take one scalar, `hugoniot_t0`, and ignore the row temperature span in the callback. NaN stands for "use `model.tr()`", which lets a Python `None` leave the default in place without adding an optional type to `JointInput`.

Only `ThermalModel` can have a Hugoniot. `predict_hugoniot` therefore uses `std::get_if` on the variant and returns an `invalid_input` error that names "kind" when the model is an `RtModel`. It then applies the trial parameters through `with_parameters`, the same way `predict_with` does, and passes any error along. I'm not sure every thermal model type in every build has `hugoniot_origin`. So the templated helper checks for it with a `requires` expression in `if constexpr` and otherwise returns an error saying the build has no Hugoniot of thermal models. That keeps it compiling without forcing the method onto every thermal model. Errors from the origin or from an individual state, such as a volume the Hugoniot can't reach, are wrapped in `FitError` rather than silently producing NaN.

On the binding side, I insert "hugoniot_t0" before "loss" in `kNames` and raise the array size to 25. I also add `kHugoniotT0` before `kLoss` in the enum so that the slot indices stay aligned. `kRequired` stays at 8 because the new argument is optional. Parsing skips both a missing object and `Py_None` and otherwise goes through `parse_double`. The docstring signature gains `hugoniot_t0=None`, and the prose describes kind 1. Other code probably needs a look too. I should confirm that `JointPredictions` already has a `hugoniot` member with the same callable signature as `sample`, and that the kind dispatch in the joint fitter routes kind 1 to it. The Python wrapper that calls this native function should probably also forward the new keyword.

I also need to make sure that positional use still lines up. Inserting a keyword before "loss" shifts the later positions. That matters only if a caller passes loss positionally, which seems unlikely for a private building block, but it's worth checking with a grep.

Tests should cover several cases. Synthetic Hugoniot pressures generated from known thermal parameters should be recovered by a fit using kind-1 rows. An explicit `hugoniot_t0` should give a different result from the default. `None` and an omitted argument should behave the same. Kind-1 rows with an isothermal model should produce the "need a thermal model" error. Mixed datasets of kinds 0, 1 and 2 with pressure offsets should fit together.